Bulk reads over the device socket move every byte through the stream after the reply frame. Each byte is copied into and out of the socket, which is slow for large camera transfers. I want a cheaper path for bulk data on the same connection. Each side should make one copy, and the socket should carry no bulk data. Clients or servers that lack the path must still work as they do today.

Today the wire header defines ops Control through Abort. A Bulk reply is a 16-byte frame {2, error, bytes, 0}, and the data follows it in the same stream write. The server reads into a per-connection vector and writes frame plus data with one vectored send. The client then receives the payload with recvAll. For frames of many megabytes, that means copies through kernel socket buffers on both ends.

I'll add an Attach op (7) to the wire enum. It is requested once per connection. The server answers {7, bytes, 0, 0} and passes a memfd over SCM_RIGHTS. The server must seal the memfd against shrinking, because a client that maps it could otherwise SIGBUS during a copy. The client checks the seals, fstat's the size, and caps it at a shared limit. When the server then reads into that buffer, it sets the Bulk reply's fourth field to a marker value and sends no data. The client memcpys the data out, and it breaks the connection if the marker arrives without an attached buffer or if the byte count exceeds the buffer. The limit is kSharedBufferBytes (0x4000000), which is one transfer at most. I'll document both constants and the new op in the header comment. Tests should cover attach with an unsealed fd, an oversize count, and the non-shared fallback.